Tests that build a program folder inherit whatever settings file the last run of the built program left in its tools folder. One test's results can then depend on what a developer did interactively. Every test should start from the shipped default settings. Also, when DISKFERRY_DIST is unset, the fixture should not end up copying the system's /bin into the test folder.

Right now the ProgramFolder constructor copies the built program's bin tree for Tools::FromBuild. For Tools::Startup it copies a fixed list of files, and that list includes diskferry.ini. In both cases the settings file is whatever sits in the build's bin folder, and running the built program probably rewrites that file, so tests are not reproducible. A second problem is that when builtProgramFolder() returns empty, the EXPECT_FALSE only records a failure. Execution continues, and "" + "/bin" becomes the root /bin, which would then be copied wholesale.

I'll guard the copyTree call on a non-empty path. I'll drop diskferry.ini from the Startup list. Then, for any mode other than Tools::Empty, I'll write bin/ + kSettingsFileName with encodeSettingsFile(firstRunSettings()), using the core settings helpers instead of a copied file. That way the content is generated from the code's defaults, not from disk state. It must happen after the FromBuild copy so it overwrites the copied file. Empty stays without a settings file on purpose, presumably for first-run tests. A test should check that a FromBuild or Startup folder holds exactly the encoded first-run settings, even when the build folder's ini has been altered.